The bag XML benchmark only measures loading. There is now a way to write a value bag to a file as XML, but nothing tells us how fast it is compared with simply writing the same bytes out by hand. I want a write benchmark next to the load ones. It should build a bag matching the sample document, write it through the library's file writer, and time that against a plain write of an equivalent hand-built document. The comparison only holds up if both produce identical bytes, so the benchmark should check that they do.

Today the benchmark file builds one large sample document in MakeDocument. It has the declaration, a root bag element with name and count attributes, and kItemCount item children. Each item has id, name, kind, size and path attributes and a text body with an escaped "&amp;". The load benchmarks, such as BM_BagXMLLoad_Kova, parse that document. Nothing exercises the write direction, even though WriteBagToFileInXML now exists. That function prepends the UTF-8 declaration to the bag's DumpXML output and replaces the file's content with the UTF-8 text.

For a fair write comparison, the hand baseline and the library must emit exactly the same bytes. One detail gets in the way. When a bag's character data contains "&", the writer emits it as a CDATA section rather than escaping it. I am basing that on how I expect DumpXML to behave, so the byte check at the end of the Kova benchmark is what confirms it. I do not want a second copy of the document generator, so I will give MakeDocument a defaulted bool, inCDataSections. When it is true, the item body becomes a CDATA section holding a raw "&". When it is false, the existing escaped form stays as it is. The load benchmarks keep calling it with no argument, so their input does not change.

Next I need the bag itself. I could load the hand document with LoadBagFromXML, but then the setup would depend on the reader, and the reader might type values differently. Building the bag directly in a MakeBag helper is clearer. The root gets name and count as strings, since count is "100000" in the document. Each item also gets all of its attributes via SetString, including the numeric ones as strings. That way the writer has no number formatting to do, and the output should match the text byte for byte. The body goes in with AppendToCData, and each item is attached with AddElement("item"). Attribute order in the output probably follows insertion order, which is why I set them in the document's order.

The hand benchmark builds the CDATA document and writes it with an ofstream each iteration. Building the document inside the loop is deliberate. The Kova write also has to produce its text each time, so building the string belongs in the timed work for both sides. The Kova benchmark creates the bag once outside the loop, calls WriteBagToFileInXML with root name "bag" and no indentation, and treats any result other than VE_OK as a SkipWithError. Both benchmarks write into Folder() under distinct names and report bytes through SetBytes, so the throughput figures can be compared.

For correctness, after the loop I will read the written file back into a string through istreambuf_iterator, which means adding the iterator include. I then compare it with MakeDocument(true) and skip with an error if they differ. That turns the benchmark into a weak like-for-like guard. If the writer ever changes its line feeds, quoting or CDATA choice, the numbers will stop being reported rather than silently comparing different workloads.

On edge cases: the item text must contain no "]]>", and it doesn't. Indentation is off, which matches the document's single line feed before each child. The new functions go in a fresh anonymous namespace block after the existing one, so they stay local to the file.